The real forward FFT that writes packed (Perm) output does its own bit-reversal reordering before running the half-length complex transform, and the complex transform repeats the same steps. I want both to go through one shared path from natural-order input. That way any speed-up to the reorder or the transform, such as the new AVX2 kernels, reaches both. Results must stay the same, both in place and out of place.

Today `forwardToPerm` views `dst` as n/2 complex values with n = 1 << order. If `src == dst` it reorders them in place with `BitReverseInPlace`. Otherwise it copies from `src` with `BitReverseCopy`, using `spec.bitReverse`. It then runs `transformBitReversed` at `order - 1` in the forward direction and packs with `packHalfSpectrum(dst, n, spec.realTableA)`. `complexTransform` repeats the same branch at full length. I am moving the reorder and transform into one routine that takes a natural-order source and a destination that may be the same buffer, declared next to `transformBitReversed`. The reorder can then be improved in one place; the new bit-reversal counter helpers are probably meant for that. Keeping the inline branch in each caller would mean duplicating every such improvement.

The cast of `src` to complex stays at the call site. The length passed to `packHalfSpectrum` must still be the full n, while the transform runs at order - 1. The `WorkBuffer` acquisition and the returned statuses stay as they are. Tests should compare packed output against a reference DFT, in place and out of place. They should cover small orders and orders on both sides of the radix-4 limit of 9, which is where the recursive path takes over. They should also check that results agree to rounding whether or not `avx2::available()` holds.